A stream connect by host name stalls the whole program while the name is looked up, tries only IPv4, and a name that does not resolve makes the call return false at once instead of being reported like any other connect failure. I want a connect by name that keeps the loop running while the lookup happens. It should try the name's IPv6 and IPv4 addresses in a race, IPv6 first, with a fallback after a short delay. Every outcome, an unknown host included, should arrive through exactly one OnConnect. Listening and binding should also work on IPv6 addresses.

Today the Linux event loop only watches descriptors. RunOnce builds the pollfd list, polls with whatever timeout the host passes, updates loop time, and dispatches. It skips watchers that were removed in the same round. Signals come in through a self-pipe. The only notion of time is the host's next window deadline, passed as the timeout. Nothing lets another thread hand work to the loop. Nothing lets socket code, which has no window, ask to be called back at a given moment. Instance() returns a function-local static, so it is destroyed at exit.

A racing connect by name needs both. getaddrinfo blocks, so the lookup has to run on a worker thread, and its result has to be delivered back on the loop thread, where the socket callbacks live. The race also needs an attempt delay: if IPv6 has not answered within the delay, IPv4 starts. That timer belongs to the socket, not to any window. So the loop needs to accept jobs from other threads and to keep its own one-shot alarms.

For cross-thread jobs I am reusing the self-pipe pattern the loop already uses for signals, rather than inventing a second wake-up mechanism. The constructor opens a non-blocking, close-on-exec pipe with pipe2 and watches its read end like any other descriptor. The watcher drains the bytes and then runs the queued jobs. Post pushes onto a mutex-guarded vector and writes one byte. If that write fails because the pipe is full, a wake-up is already pending, so the failure can be ignored. RunPosted swaps the vector out under the lock before running the jobs, so a job may post again without deadlocking.

Because a worker may still be busy when the program ends, Instance() becomes a heap object that is never deleted. If pipe2 fails, the constructor simply skips the watch, and posted jobs would then never run; I accept that for now. The worker itself is a detached pthread that blocks all signals, so signals stay with the loop thread and its pipe. It runs the job and posts the continuation the job returns. If pthread_create fails, the job is destroyed and the caller gets false.

Alarms live in a map keyed by id. CapTimeout shortens the poll timeout to the nearest alarm. A negative host timeout means "wait forever", so in that case the alarm wait wins. The fallback sleep after a failed poll now uses the capped wait too. FireAlarms collects the due ids first and then re-checks each one before calling it. An earlier alarm's callback may have cancelled this one or re-armed it for later; in either case it must be skipped. RunOnce returns whether any alarm fired even when poll timed out, so callers see that work was done. The sys wrappers expose entry points for portable code: running a job on a worker, setting and cancelling a loop alarm, and reading loop time. They need a shared header. The EventLoop header needs the new members and a CancelAlarm, which I still have to check. The socket code then has to drive its connector through them.

Tests should pin down several things. An unresolvable name now yields exactly one OnConnect carrying host-not-found. The race picks ::1 when both addresses listen. It falls to IPv4 at once on an IPv6 refusal, and only after the delay when IPv6 is silent. When both addresses refuse, it reports the last refusal. A loop-level check that a post from another thread wakes a blocked poll would also be worth having.